Port names are turned into devices inside the platform layer, and the port overrides given on the command line only reach the POSIX platform. A port name should resolve to a device the same way for the printer link and for the spooler-queue check, and overrides should apply only on the real machine. A name that is no port, such as "COM15", should fail to open cleanly.

Today PrinterPort::DevicePath just asks platform_.DevicePath(name). OpenSerial and OpenParallel hand the raw portName to platform_.OpenSerial and platform_.OpenParallel, so each platform resolves names itself. The overrides travel in PosixOptions, and PortId parsing lives in platform::posix. RedirectPrintersOnPort resolves the name through the platform as well. Because of this, the simulated platform and its tests have to attach printers under port names and fake device paths with SetDevicePath. The path used in failures and queue matching is also looked up apart from the device that actually opens.

I will give PrinterPort a name-to-device map in the link layer, passed by value to the constructor and defaulting to empty. DevicePath resolves through the map, which probably falls back to the platform for ports it doesn't override. Open passes the resolved path to the platform, never the name. When the path is empty, I skip the platform call and fail with a NotFound error as a DeviceError. Ports() exposes the map so RedirectPrintersOnPort can take the same one. Port parsing moves into the link namespace. ProgramPlatform builds the map from the overrides only when no printer is simulated, and main passes it in. Tests should attach virtual printers by device path, map COM3 to /dev/ttyS2, and check that COM15 fails Open with NotFound.